The test fixture sources and a few related files have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, with "commands/commands.h" placed ahead of the "app_core" headers. Several long calls, lambdas and brace initializers are wrapped by hand in ways the formatter would not produce. When anyone runs the formatter on these files, they pick up unrelated whitespace noise, which clutters reviews and hides the real edits. I want these files brought in line with what the configured formatter emits, with no change in behaviour, so the formatting check passes and later changes stay clean.

The fixture file does two things that a formatter pass would rewrite. It lists "commands/commands.h" before "app_core/startup.h", and the include sorter wants "app_core" first. It also wraps code by hand. The `test_hold` lambda body is split over three lines even though it fits on one line within the column limit. The `fixture_commands` call in `ShellFixture::SetUp` sits inline with a multi-line lambda as its middle argument. The JavaScript string in `record_events` starts on the same line as `run_js(view(),`. The formatter lays each of these out differently. It puts `app`, the lambda and `unblocked_` on their own lines when a lambda is not the last argument, and it moves the string literal to the next line when the call does not fit.

I will run the project's formatter, not edit by hand, so the result matches exactly what later runs produce. That also means the other touched files get the same treatment. These include the `Events` SetUp hook, the path test tables that split an entry onto separate lines, the concurrency test's long `if`, the large `ConversationFile` message initializer, the window tests that now fit on one line, and the bridge's include order and `router_` assignment. Fixing only this file would leave the check failing on the others. None of it changes tokens. The JS string pieces are split at the same points, so the concatenated script is byte-for-byte the same.

No new test is needed. The check here is that the existing suites (fixture-based shell tests, builtins, concurrency, window) still build and pass unchanged. A second formatter run should then produce no further changes. I will also make sure the include reordering does not expose a hidden dependence on header order, which a clean build confirms.